The stator simulator's --noise option does not corrupt any reply bytes. Only the chip simulator applies random line noise today. The stator should flip roughly one reply byte in N, and the same bytes for the same seed, so that noisy-line tests are repeatable on both simulators.

The chip simulator keeps its own noise generator. It holds a uint32_t noiseState_ seeded from options.noiseSeed, and a private noisy() method steps a Numerical Recipes LCG once per byte. When the result divides by faults.noiseOneIn, it XORs the byte with a nonzero value, so the byte always changes. The stator has a noiseSeed_ but no equivalent, and its old "noise" fault was really leading garbage. It is being renamed leadingGarbage. I'll move the LCG into a shared LineNoise class in sim/common. The chip then holds a LineNoise noise_ built from the seed and calls apply over the whole buffer. I'm not copying noisy() into the stator, because two copies would drift apart.

The stator casts its 64-bit seed to uint32_t for LineNoise. It applies noise to the shaped reply before scheduling it, so the reply's framing bytes can change too. The chip constructor also moves to the Status result from validateChipOptions. A test should pin that 40 reads with noiseOneIn 4 change between 70 and 210 bytes, that the same seed repeats exactly, and that a different seed differs.